The learning commands (previous and next sentence, Drill, Speed, showing the transcript, and playing my own take) can only be reached through keys and the menu. Users who don't know the keys have nothing on screen to point them at these commands. I want a row of buttons over the sound waveform, shown when the media has sound. Each button should run the same command as its key, and its tooltip should name the command and give its keys.

Today every learning command lives in `WindowCommands`, reachable through the menu and, when it has a key, by key through `CommandFor`. A new strip of buttons should reuse those actions rather than duplicate them. That way a button's behaviour, its enabled state and its key stay in step with the menu without extra wiring. Most commands have a key, so `CommandFor(Qt::Key_N)` and the others are enough for those. Drill and Speed need another route. Drill probably has no key of its own, and Speed is a submenu. So I'll add `CommandNamed`, which walks the menu recursively, compares each action's text with the part before the tab (so a key suffix is ignored), and returns the action or the submenu's action.

In `CRecorderDlg` the strip is built right after the commands are added. It sits over `m_waveform`, and `m_strip` owns it. A button's tooltip should come from its action's text plus its shortcuts. That gives "Next sentence (N, <media-next key>)", and actions with no keys, such as "Drill...", get a bare name. For Speed the button should carry the submenu, so the user can pick a rate from it.

The test should check several things. It finds the strip by object name `learningStrip` and checks it is visible once media with sound is loaded. It checks the tool buttons carry exactly six distinct tooltips. It checks the tooltips include the native text of `Qt::Key_MediaNext`, and that the Speed button has a menu. Finally, clicking Next must select the first sentence segment, just as pressing N does. Whether the strip hides for media without sound still needs a look.